The test runner currently lets processors read and write the real shared settings file in the user's config directory. Running the tests can therefore overwrite or depend on a developer's actual settings. Tests should use an isolated, throwaway config location and leave the user's settings untouched.

Right now main initialises gtest, sets up a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. Nothing redirects where settings live. The processors open the shared settings file, which probably resolves under XDG_CONFIG_HOME (or its default) on Linux, so every test run touches the user's real file. I'll create a temporary directory via juce::File::createTempFile plus createDirectory. Then I point XDG_CONFIG_HOME at it with setenv before JUCE is initialised, so anything JUCE or the processors resolve afterwards lands there.

The initialiser goes into its own scope, and the result is stored first. That lets JUCE shut down before I call deleteRecursively, so no settings object still holds or rewrites the file. setenv is POSIX-only, which means a Windows build would need another approach; that still needs a look. It is worth checking that the settings path really follows XDG_CONFIG_HOME. A test could then assert that the file it opens sits under the temp directory.